For a SHORTCUTS route, the route report's `reached` field says nothing useful about the search. The climbs of that query should be reported there: the ranks met from the starts, plus those met from each target counted separately. That way callers can compare search effort across route kinds.

In `shortcut_route`, the `ahead` side climbs from the starts once, unless all starts are a single node that has a rank. Then, for each marked target while unpacking succeeds, a `behind` side climbs from that target, a best meeting rank is chosen, the route is unpacked if its cost is within the limit, and `behind` is cleared before the next target. The report fills `reached` from `query->ahead.touched.count`, which is probably not what the climbs use. So for shortcuts the field means nothing. The plan is to keep a running count in the climb scratch. I set `scratch.met` from `ahead.visited.count` after the possible forward climb. After each target's climb, and before `climb_clear(behind)` resets the side, I add `behind.visited.count`.

Taking the count before the clear is the whole trick. Summing the counts per target keeps each target counted on its own, and a rank seen by both sides counts twice, as the scratch comment will say. In the `together` case no separate ahead climb runs first, so the start count is whatever `ahead.visited` already holds; `climb_both` probably fills it as it goes. I need to check that `ahead` is clear at entry, or that count may be stale. The run entry point then overwrites `full.reached` for `GRAPH_GRAPH_ROUTE_SHORTCUTS`, and the header doc explains the meaning. A test should check that with two targets, `reached` equals the forward visits plus each backward climb's visits.